Several entries in the main menu lead nowhere. "数位校准系统", the locator and "档案导入/导出" have windows available, but the main program never opens them. The main database also has no protection: nothing backs it up, and users cannot back it up or restore it themselves. I want those menu entries to open their windows, and I want a new "数据备份与还原" entry for immediate backup and restore. The first start of each day should back up the main database automatically. If that backup fails, the user should be told and the program should carry on. In demonstration mode, calibration should have something real to adjust.

Today, main builds the platform and the backend. In demonstration mode it creates a simulated instrument, sets its measurement counter to 12345 and plugs it in. It then registers feature openers on the main window for the features it already supports, such as the explanation window, which gets its context from messages and the backend's tone player. StartupFinished is connected only for the optional startup timing. Calibration, the locator and transfer have no opener, so choosing them probably does nothing. Backup does not exist as a feature yet.

I am adding openers in the same style as the existing ones. Calibration and the locator are measuring windows. Each needs backend.Link() and backend.Connection() along with the clock, the event pump and the current settings, plus a callback that calls backend.SaveCurrentSettings() so a tuned result survives. Calibration also needs messages and a date provider. I am passing a lambda that formats NowDateTime() with ShortDateText and converts it to a Qt string with S, so the window stays ignorant of the clock. Transfer and backup work on backend.MainDatabase(). That pointer can be null if startup did not finish or the database could not be opened, so both openers simply return in that case rather than open a window with nothing behind it. Both get the data folder, messages and the tone player, and transfer also gets a pump callback. Backup gets one more thing: a hook that runs after a restore and clears backend.State().record.MKEY and backend.State().subject. Those referred to rows in the content that was just replaced, and keeping them would point the program at stale or missing rows.

The daily backup belongs on StartupFinished rather than earlier in main, because the main database is only available once startup reports ready. I check both ready and the database pointer. WriteDailyBackupIfDue receives the current date and time and decides on its own whether a backup is due today, so a second start on the same day writes nothing. I wrap it in try/catch on std::exception. A failed backup must not stop the program, so it shows a kInformAttention message saying today's backup could not be written and the system runs as usual, with the exception text appended.

For the demonstration, I call SetTunedTrims(0x25, 0x28) on the simulated instrument so its trims are slightly off. Otherwise the calibration window would have nothing to correct when shown without hardware.

Other places change along with this. The Feature enum needs kBackup, and the main window menu needs its item. CurrentSubject is now used from main as olva::CurrentSubject rather than records::CurrentSubject, so the analysis session, its fixtures and its tests have to follow that. WriteMeasurementNotes moves into records so the database layer owns it. A CLI backup command can reuse the same backup code.

Tests should pin down four things. The daily backup writes at most once per calendar day. A write failure surfaces as a message and does not abort startup. Restoring resets the current measurement key and subject. The transfer and backup openers do nothing when there is no main database.